With a frame skin installed, every program window draws its own skinned frame and title bar, but the program's message boxes still show the window manager's decoration. They look out of place next to the skinned windows. Message boxes should wear the same skinned border and title bar as the other windows, with the same frame rules. Without skins, they should keep the window manager's frame as before.

Today the title bar is built only for a Form. Its constructor takes a Form*, and it reads the caption, icon, flags, state, active look and frameRules() through that Form. Form::paintEvent draws the skin's border inline: it builds a QStyleOptionFrame, sets lineWidth to kBorder, adds State_Active when the window is active, and calls PE_FrameWindow. A message box is not a Form, so it can use neither piece. I could make message boxes into Forms, but a QMessageBox has its own layout and behaviour. It is simpler to loosen both pieces so any top-level QWidget can use them.

So the title bar should take a QWidget plus a FrameRules, held by value, and stop including Form.h. FrameRules moves into its own header. Form then passes frameRules_ when it builds its title bar. The border painting moves into a static Form::paintBorder(window, painter), which Form::paintEvent now calls and a framed message box can call too. A test should run the real program with skins and check that message boxes get the skin's frame. It should also run it with skins turned off and check they keep the window manager's frame, and the client-area arithmetic must follow the border and title sizes.